When `livrec fix` repairs a cut FLV, it only reports how many places it made continuous. It does not say where the timestamps jumped. With verbose output on, the log should name each jump's from and to times in milliseconds, so a user can see what was changed in their recording.

Today the fix command prints the input path and the fixed path to stdout. It also prints a summary like "made continuous at 2 places" and notes a cut last tag left out with its byte count. None of that tells the user where in the file the discontinuities were. The repair logic already finds each jump to compute that count, so it knows the times. It just doesn't report them. I want a per-jump line in the verbose log, on stderr, in the form "timestamps jump from X ms to Y ms". This keeps the stdout summary unchanged for scripts and puts the detail behind `-v`.

The test for a cut file with jumps should run fix with `-v` and look on stderr for "timestamps jump from 103" and "ms to 203". Those values should match the damaged sample the test builds, which I should confirm. The existing stdout checks stay as they are, so the summary wording is pinned too. I still need to check that `-v` is accepted before the path, and that verbose output really goes to stderr.